When a page sends a large binary request body and the direct path is not in use, the bridge falls back to the message channel. It converts every byte into a number and builds a huge array, only for the host to reject the message as too large. The page stays busy for nothing. Oversized bodies on the message path should fail at once with a clear error.

Right now viaMessage flattens any byte body it gets into a plain array of numbers: pieces through flatMap with Array.from, a Uint8Array or ArrayBuffer through Array.from. This happens whatever the size. The host only parses a message up to kMaxJsonBodyBytes, and a byte written as a number can take up to four characters, so past a certain size that work is wasted and the page is tied up building it. I can size the body before building anything. For pieces that is the sum of byteLength, for bytes the byteLength, and for a non-byte argument it is zero, since only byte bodies are sized here. I compare that against a limit passed into the template. I reject the promise when the length is strictly greater than the limit.

I set the limit to kMaxJsonBodyBytes divided by four, the worst case per byte, and fill it in inside bridgeScript the same way @PIECE@ is filled. This is stricter than measuring the encoded JSON, but that would mean building the very string I want to avoid. A test should check that a body of exactly the limit still goes through and that one byte more rejects at once.